The test's table of frame cases is not laid out the way the project's formatter would lay it out. The brace groups are padded to an uneven width, and one row lines up differently from the others. The table should be aligned the way the formatter would leave it, with nothing else changed, so formatting checks pass and reviewers see no noise.

In the test SameBytesAsTheStepsAppliedByHand, the cases array lists pairs of FrameKind and style in two columns. The padding after the first column is sized for the shorter entries. The row holding {FrameKind::Brushstrokes, 14} is wider than that padding allows, so the second column does not line up. The same kind of hand alignment shows up around the codebase: enum comments padded one space too far, long help strings and argument lists running past the column limit. This looks like one pass to bring everything in line with the formatter's settings.

The fix here is to widen the padding by one space so every second-column brace group starts at the same column, one space past the widest entry. I am not reordering the cases, not rewrapping to one case per line, and not touching the comment about Painting 7. The values stay the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves this file unchanged and the test still passes.